New notes and generated sample notes each write their own creation-time text: one follows the user's locale, the other a fixed C-locale pattern. The two can drift apart and produce times that later parsing or sorting treats differently. Every note timestamp should come from one agreed format so that all notes carry consistent, comparable times.

Today `CKestrinView::OnNoteNew` fills `m_strTime` from a local helper, `CreationTimeText`. That helper takes `CLocalTime::Now()` and formats the date as `MM'/'dd'/'yyyy` and the time as `hh':'mm':'ss tt`. The note generator builds its times differently, with `QLocale::c().toString` and `MM/dd/yyyy hh:mm:ss AP`. So the same field is produced by two code paths with two pattern syntaxes. The view's helper follows the user's locale, so its half-of-day marker may not match the generator's C-locale `AP` output. Anything that reads `m_strTime` back, such as sorting or date parsing, probably depends on one exact shape.

I am moving note-time formatting into a store-level helper. It offers `Now()` for the view and `Format(QDateTime)` for the generator, which keeps its random UTC instants. The view then drops its anonymous namespace and the `CLocalTime` include. I prefer this to patching one pattern to look like the other, because a single definition cannot drift again. I still need to check how the date parser and sorter read this text. While I am in the generator, its private `BODY_MAX` should give way to `CNoteInfo::TEXT_LIMIT`, and the category tests should use `CATEGORY_LIMIT` instead of literal numbers. A test should pin the exact text produced for a known instant, including the AM/PM marker and zero padding on both sides of noon.